Item commands in the feed editor (such as adding, editing or moving items) have no tests against real-world feeds. Feeds with CDATA, enclosures that have children, repeated extension elements, a byte-order mark, or channel-level extensions need to come through an item command intact. The wanted outcome is test coverage proving that applying an item command preserves all of this content.

Today the test helpers in this file can only build simple RSS text through FeedBytes, which assembles a channel from title, description, date and item strings. That tests the happy path and nothing else. It does not reach the awkward constructs found in the shared test corpus, and those are where an item command could drop or rewrite content. I want a small, fixed set of corpus feeds, each picked for one trait: CDATA in an iTunes summary, an enclosure with children, repeated Dublin Core values, a leading BOM, and channel item extensions. Naming the files in one array lets each test loop over them.

The tests should parse a document the way the editor does. That means a TzelXMLParser2 with XML compatibility switched on, the source text set, and DeclareUndeclaredUtf8 applied. I put this in a helper instead of repeating the setup in each test, so the tests stay in step with how the editor reads feeds. I also need to include the FeedCommands header and the parser header. The tests should check that, after an item command runs and is undone, the serialized bytes match the original, and that untouched items survive byte for byte. The BOM feed needs care, because the declaration handling may rewrite the prolog.